When a search opens the results window, it can land on top of the main window and hide what the user is looking at: the survey's fields and the sensitivity field where the cursor is left. An owned window should open beside its owner and leave those parts in sight.

Today the master form base class offers only CentreOnScreen for placing a window, and that centres the window on the screen's available area without regard to any owner. The results window therefore covers the main form's fields. I want each owner to say which parts of itself an owned window should leave visible, most important first. The base class will return an empty list, meaning the owned window may cover anything. Owned windows then need a placement call that asks their parent for those areas and moves themselves clear of them. The geometry itself belongs in a free function in WindowPlacement.h, so it can be tested without widgets. The member function only gathers the inputs: the available screen area, the owner's frame, its kept rectangles, and its own frame size.

Before an owned window is first shown it has no frame yet, so I estimate it as its client size plus the same border the owner's frame adds to the owner's size. If the parent isn't a master form, or the owner has no screen, placement does nothing. TAbsentiaMainForm should override the list to return the iteration list's place first, then ssSensEdit, mapped through the current tab sheet because a sheet that isn't on show may not have been laid out yet. The screenshot tool should capture the windows side by side, frames included, under a window manager so their real places show.